When a picture file is over the size bound, the error message rounds the size down. A file just over 1024 MB is reported as "1024 MB long", the same as the limit itself, which reads as nonsense. Picture decoding is also reachable only through a file path. Callers and tests that already hold the file's bytes need a way to decode them directly.

Today, ReadWholeFile reports an oversized file by shifting st_size right by 20, which truncates to whole megabytes. A sparse file of MaxPictureFileBytes + 1 bytes therefore reads as "1024 MB long; picture files over 1024 MB are not loaded". I want to round up instead by adding (1 << 20) − 1 before the shift. Any file that is strictly over the bound then shows a number greater than the bound's, and an exact multiple of a megabyte still prints exactly. The limit itself is a whole number of megabytes, so its own figure stays as it is. The test should compare against the full sentence, "The file is 1025 MB long; picture files over 1024 MB are not loaded.", rather than just a fragment of it.

I also want LoadPicture to become a thin wrapper that reads the file and hands the bytes to a new public DecodePicture taking std::span<const uint8_t>. The JPEG sniffing and fallback chain then lives in one place. The header gains the declaration and the span include. Tests can then feed crafted bytes, such as a truncated BMP, straight to the decoders.